Corrections to logged stock movements and unit price changes leave no trace today. Once a row is corrected or a price is changed, nothing records who did it, when, or what the values were before. Administrators need a record of both kinds of change, with the time, the administrator, the kind, the goods, the old and new values and the change in money. It should be viewable for a chosen date range inside the goods correction window. A change that is refused must leave nothing behind, so the record matches what actually happened.

The correction window has two pages. Page 0 corrects a logged movement through `storedb::correctMovement(db, bh, entries)`, and page 1 sets a selling price through `storedb::changeUnitPrice(db, hwh, dj)`. Neither call receives the administrator or a time, so the store layer cannot record anything about the change. `layOutForDirection` only shows or hides the stock-in boxes and sets the page control's and window's heights, 436/396 and 459/424, keeping whatever width the window has.

The store side is taking on the recording. Both functions gain a `glyh` and a `now`, and they write a changerecord row in the same transaction as the change. The store side also offers `changesBetween(db, first, last)`, which returns time, administrator, kind, goods number, old value, new value and money change, newest first. On the form I pass `session_.administrator()` and `QDateTime::currentDateTime()` at both call sites. Recording in the store's transaction rather than in the form keeps a refused correction or a vanished goods row from leaving a stray record. It also means any other caller of these functions records changes too.

For viewing, I add a third page with a first and last date picker, a query button, a grid backed by a `formkit::RowSetModel` member, and a close button. It is wired the same way as the other pages: `prepareGrid`, `installCancelButton` and `onClick`. `listChanges` clears the model first, so rows from an earlier range never sit there as if they answered the new one. It then refuses a first day later than the last with "请输入正确的时间范围!" and puts focus back on the first picker. Otherwise it loads `changesBetween` and lays out the grid with column widths sized for the seven columns. `showEvent` already resets the other pages, so it now also empties the record grid and sets both pickers to today.

The old and new values are long texts, such as "单价 3.5 数量 20 入货价 2 来源 甲", and they don't fit the existing width. So `layOutForDirection` picks the width from the current page: 720 when the record page is showing and 550 otherwise, with the page control 16 narrower. The heights still follow the direction. This brings a new problem. `openCorrection` and `openPriceChange` switch pages through `selectPageQuietly`, which probably bypasses the user page-change handler. A window left wide on the record page would then reopen wide on page 0 or 1. Both openers therefore call `layOutForDirection(stockInChosen())` after selecting the page. I still need to check that the user page-change path also relays out, because the wide record page depends on it.

Other callers of `correctMovement` and `changeUnitPrice` have to pass the new arguments. That includes the log-totals tests and the correction tests that call the store directly. `changeUnitPrice` now takes a non-const `Db&` because it opens a transaction, so any caller holding a const reference needs a look.

Tests should drive the form's controls and read changerecord back. A stock-in correction, a stock-out correction and a price change should each write exactly one row with the right administrator, kind, goods, day, old and new text and amount. A refused correction, or one whose record cannot be written, should leave no row and no changed movement. A price change whose goods were deleted should add nothing beyond the earlier record. On the form, the query should list a date range, refuse a reversed range with the message, clear the grid on reshow, and the window width should follow the page.